The DOCX plain-text extraction loses whitespace Word keeps. Runs marked xml:space="preserve" are trimmed, and tabs and line breaks inside a paragraph vanish. Finding offsets on DOCX documents should match the text Word shows, so the extracted text must keep these.

Today the header comment states the extraction rules. Each `t` run is trimmed and joined without a separator, and only character data inside `t` elements, with any prefix, counts. A <w:p/> paragraph adds no line break, while <w:p></w:p> adds one. Under these rules a run such as "hello " marked xml:space="preserve" loses its trailing blank. Tab and break elements inside a paragraph contribute nothing. Offsets of findings are defined against this text, so it drifts from what a reader sees.

I will honor xml:space="preserve" by skipping the trim for that element only. I will emit "\t" for a tab element and "\n" for a break. The empty-paragraph rule and the refusal of undeclared entities stay as they are. The comment should now point at docx_text.hpp as the place that defines the rules exactly. The extractor there probably needs the matching logic and a look at how it detects the attribute, including any prefix. Tests should pin these cases: a preserved run with leading and trailing blanks, a non-preserved run that is still trimmed, a tab and a break mid-paragraph, and offsets computed across them.